Several test sources, including the shared config-test header with `base_text()` and the `ConfigTest` fixture, have lines longer than the project's column limit and spacing the formatter would change. Running the formatter over the tests should leave them unchanged, so formatting checks pass and real edits aren't buried in layout noise. The tests' meaning, and the setup text they build, must stay exactly as they are.

In this header, `base_text()` builds the sample setup file by joining adjacent string literals with `+ cams() +`. The first DVR entry's literal, the `cams()` call and the trailing literal sit on one long line. `ConfigTest::load_text` is a one-line member function that writes `setup.cfg` into the temp dir and calls `load_setup_info`. The `load_text` line runs past the limit the formatter enforces, which is probably the repo's clang-format setting. I'll lay them out the way the formatter does: split the concatenation at the `+` operators so `cams()` stands on its own line, and give `load_text` a normal braced body. The other test files get the same treatment, with their long calls, argument lists and trailing-comment spacing rewrapped.

I won't restructure `base_text()` into a raw string or a builder, even though that might read better. It would risk changing the text byte for byte, and the expected values in the config tests depend on it. Line breaks between adjacent literals and around `operator+` don't change the resulting string. The scrambled-looking fields stay exactly as written. There is no new test. The existing config and screen tests should pass unchanged, and a second run of the formatter should produce no further edits.